Several functions in this file return results that carry success or failure: an optional verdict from the local checks, and an awaitable daemon outcome that is nullopt when the wait is abandoned. A caller can call them and drop the result without any warning, which can silently skip a check or a decision. Dropping one of these results should produce a compiler diagnostic, in line with the decoders and parsers elsewhere in the project.

Today check_locally returns std::optional<Checked>. It yields nullopt when the fingerprint is outside the allowed list or when the agent-authentication checks fail. ask_daemon returns an awaitable of std::optional<DaemonOutcome>, nullopt when the wait was abandoned. Nothing stops a caller from writing a bare call and ignoring the result. In this code a dropped value is always a bug, because the result is the decision itself. Other parts of the codebase, such as the hex and base64 decoders, the SSH parsers and the decision verifiers, are getting the same marking, so this file follows that pattern.

Marking the declarations [[nodiscard]] is enough, because both are definitions at file scope with no separate declarations. For ask_daemon the attribute sits on the awaitable. A bare call that never co_awaits it will now warn, and that case is just as much a mistake. Awaiting it and then discarding the optional is probably not caught, since the attribute applies to the awaitable and not to what co_await yields. The longer signatures need rewrapping to keep the line width. The existing callers still need a check to confirm they all use the results. A test mostly means the build stays clean under warnings-as-errors.